The Now Playing window shows the file name, title and tag texts only in the system's code page. A track whose name or texts use another script appears as question marks. The four tag fields are filled only from an ID3v1 tag, so files without one (MP3s without a tag and other formats) show nothing, or keep the texts of an earlier track. The window should show names and texts in any script, as the player gives them. For files without a tag it should show the artist, title, album and comment the player knows, so the window matches the actual track.

At the moment FillAndShow checks whether NowPlaying.Tag.Block begins with "TAG". If it does, ShowTagTexts sends the four char fields of the Id3v1Tag to the edits with SetDlgItemTextA. The file name and title also go in through SetDlgItemTextA from NowPlaying.FileName and NowPlaying.Title. The dialog itself is created with CreateDialogParamA. That gives two limits. Everything passes through the ANSI code page, so characters outside it are already lost. And the tag fields depend entirely on an ID3v1 record, so any file without one shows no texts.

The rest of the project now supplies what the window needs. NowPlayingRecord gains wide FileNameW and TitleW, taken from the player's Unicode names or converted from its ANSI ones. It also gains a TrackTexts record of four wide strings with a Known flag. Known is set when the track has a tag or when the player reported metadata for it. The poller fills all of this. So this file should consume those fields rather than build its own texts: the window will show exactly what the marquee shows, and I don't duplicate the tag-versus-player decision here.

On the window side, I'll replace ShowTagTexts with ShowTrackTexts, which takes a const TrackTexts pointer and uses SetDlgItemTextW. The condition changes from the memcmp on "TAG" to NowPlaying.Texts.Known. The file name and title edits use SetDlgItemTextW with FileNameW and TitleW. Only sending wide text is not enough, though. An ANSI dialog's edit controls still hold code-page text, so characters outside the code page would still become question marks. The dialog must be created with CreateDialogParamW and MAKEINTRESOURCEW so its controls are Unicode windows. NowPlayingDialogProc is a plain dialog procedure, and the controls are filled through the explicit W calls, so it should work unchanged. The existing SendMessageA of WM_INITDIALOG carries no text, so that path should be unaffected too. I still need to check any other A calls on this dialog that pass text, such as the ones in ShowPlayLength, ShowPlaylistEntry and ShowBuildStamp. They should be harmless for ASCII numbers and stamps, but they need a look.

On edge cases: when the track has neither a tag nor player metadata, Known is false and the fields keep the last texts shown, which is the old behaviour. The header comment needs updating to say so. The Control Panel layout lacks the track's fields, and FillAndShow still sets them without checking. SetDlgItemTextW on a missing control just fails, as the A calls did before.

For tests, I want to pin down several cases. A file name and title in a script outside the code page (Cyrillic or CJK on a Western system) should appear intact. A tagless file whose player reports metadata should fill the four fields. A file with an ID3v1 tag should still show the tag's texts. A file with neither should leave the previous texts in place. Reopening the window while it is already showing should still refill it.